The narrow and wide string readers on the registry wrapper, TryReadString and TryReadStringW, each carry their own copy of the same read loop. That loop queries the value, grows the buffer, rejects non-text types, terminates text stored without a zero, and treats a missing value as empty. The two copies already differ in how they grow the buffer, and any later fix has to be made twice. I want one shared implementation behind both functions, so they read, grow and report types the same way. Their results to callers must stay as they are.

Today TryReadString and TryReadStringW do the same thing on their own. Each clears Data, sets *Type to REG_NONE, and returns true when no key is open. Then it loops on RegQueryValueExA or RegQueryValueExW, always leaving one character of the buffer free because stored text may lack its terminating zero. On ERROR_MORE_DATA with a non-string type and a nonzero size, each reports the type and returns false. Otherwise it grows the buffer and retries. Any other error means the value is missing and returns true. On success it reports the type, returns true for empty data and false for non-text, and otherwise writes a zero after the data and assigns up to the first zero. The only real differences are the character type, the API family, where the buffer lives, and how it grows.

The growth step has already drifted apart. The narrow version resizes to exactly Size + 2 when that exceeds the current size, and doubles otherwise. The wide version takes the larger of double the current size and Size / sizeof(wchar_t) + 2. I'm adopting the wide form for both. It always grows by at least double, so a value that keeps growing between calls costs fewer round trips. For the narrow reader this can allocate more than before, which is harmless.

I'll write one function template over the character type, taking a callable that performs the query with (type, data, size). The other obvious option is to pass a flag and branch between the two API calls inside one function. That still leaves the string type and the sizeof arithmetic to vary, so a template plus a small lambda per caller is cleaner. The lambda captures FCurrentKey and Name and hides the A/W split. The helper also takes the key handle, but only to check that one is open.

Buffer ownership stays with the callers. TryReadString keeps reusing the member FBuffer and still ensures it holds at least 1024 chars before calling. TryReadStringW still builds a local 512-character buffer. The template computes the free space as (Buffer.size() - 1) * sizeof(TChar), so it needs a non-empty buffer. Both callers guarantee that, and the helper's comment should say so in spirit.

A few edge cases need care. A wide value with an odd byte count is truncated by the division when the zero is placed, the same as today. A value of non-string type with zero size still returns true with its type reported, because the size check comes before the type check. This matches both current copies. A value that grows between the size probe and the retry is handled by looping again. An embedded zero still cuts Data short, because the assignment goes through c_str(). Other helpers in the file, such as the value enumeration, have their own buffer handling. I'm leaving them alone, though they probably deserve a look for the same duplication later.

Tests should exercise both readers the same way. A missing value should give true, empty Data and REG_NONE, and so should a closed key. A REG_SZ and a REG_EXPAND_SZ should round-trip. Text longer than the starting buffer should come back intact: more than 1024 bytes for the narrow reader and more than 512 characters for the wide one. Data stored without a terminating zero should read back without stray characters. A DWORD or binary value, both small and larger than the buffer, should return false with its real type. An empty string value should return true with empty Data and the string type.